A data link file can come from anyone, yet its ODBC connection string can name a driver by its library file, or set trace and save-file keys that make the driver write files. Both should be refused with a message that names what was found and never quotes the password. The login should also send an application name: the link's own if it sets one, otherwise the program's. A password the program was given should serve a link that holds none. The command-line tool should refuse a password-bearing link file that its group or others can read. With MSDASQL, Initial Catalog should reach the driver.

Today the resolver turns a data link into a FreeTDS connection string. A SQL login comes out as SERVER, PORT, TDS_Version, ClientCharset, DATABASE, UID, PWD and Encryption, with nothing that names the application. An MSDASQL link with a Data Source becomes DSN=prod;UID=…;PWD=…. A DRIVER= value that is a plain path such as /opt/lib/libtdsodbc.so is taken as the driver's name, which the OdbcNaming table still pins down. Probably nothing yet carries Initial Catalog into an MSDASQL string. Nothing looks at the mode of the file on disk.

The main fix is a rule that runs over the parsed ODBC pairs before any look-up. It refuses any DRIVER= value that reads as a library, meaning it holds a slash or backslash, ends in ".so", contains ".so." or ends in ".dll". It also refuses any key that makes the driver write a file: DumpFile, DumpFileAppend, DebugFlags and SaveFile. I could check DRIVER= against what odbcinst.ini registers, but that would mean reading configuration before refusing. A rule on the text alone needs nothing loaded or opened. The DriverAsPath naming case has to go, because that string is now refused. Keys are compared case-insensitively after trimming, so " dumpfile =" is caught, and a braced value like {/tmp/a;b.log} must not fool the parser. The message names the key as written and the library as given. It quotes the link's path and never the password.

The application name has a fixed order. An APP= in the ODBC string wins, then the link's Application Name, then the program's default, which is "Orvandel" for the window and something like "orvandel-cli" for the tool. These defaults live in a LoginDefaults struct set once at start-up and guarded by a mutex. APP={…} goes after PWD and before Encryption, so the expected strings in the existing SqlLogin, MSDASQL and Injection tests all change. The Injection test also has to allow APP among its expected keys and check its value.

A given password applies only when the link has none, and a blank Password="" counts as none. It never applies to an integrated log-on, and it never overrides the link's own password or a PWD= in the ODBC string. The display string masks it as "***" like any other password. Its test value contains ";" and "}" so that the braced quoting gets exercised.

The file-mode check applies only when the program turns on refuseReadableSecrets. The window reads files as they are, and the test checks that nothing there mentions "lets". With the option on, mode 0644, 0640 or 0604 is refused with wording that names the file, its mode and who may read it, and that points to --allow-readable-secret. Owner-only modes pass, as does a file that others can write but not read. So do a link without a password and one with integrated security. An ODBC string that cannot be parsed counts as holding a password, so a broken PWD={a}};b} still triggers the refusal.

The tests should also cover look-alike keys that must pass: DumpFiles, Debug, and APP=dumpfile.so. They should cover ordinary names like {FreeTDS} and {ODBC Driver 18 for SQL Server}. They should check that the ODBC string's own DATABASE beats Initial Catalog. A scoped helper should restore the login defaults after each test so that cases do not leak into one another.